Music played from a resource script stops when the script's resources are let go of, for example by freeing its resource group, freeing group 0, or switching to another resource script. The set frees the stream under the music's channel. Content that restarts music only when it is not already playing then finds it silent or playing something else. Music that is playing should keep playing and keep its name through a purge or a script change, and its stream should be freed only after the music itself stops.

Right now RStream holds a bare HSTREAM. Its destructor and Free() call Stream_Free directly, and the description of Share() counts streams among the kinds whose objects are not shared. So when the set purges or swaps scripts, the stream is freed while the audio manager still holds the raw handle and is playing it on a channel. Textures and raw files already avoid this problem. They live in a SharedLoad of a small owner, which is LoadedFile for raw files, so whoever holds a share keeps the object alive after the entry drops it. I'll do the same for streams. I'll add a LoadedStream owner that calls Stream_Free in its destructor, and make RStream hold a SharedLoad<LoadedStream>. Free() then just drops the set's share, Share() returns that share, and a new ShareStream() loads the stream if needed and returns a typed share. Adopt() also wraps a handle in an owner.

The alternative would be to have purges skip streams that are currently playing. That would tie the resource set to audio state, and the shared-ownership pattern is already there to reuse. The old Share() comment needs to drop "streams" from its list.

Above this, the resource managers need a ShareStream, and AudioManager needs to keep the share next to m_musicStream and release it in StopMusic. PlayMusic should hold the previous share across the stop, so replaying the same alias reuses the same stream instead of loading it again. A test should cover free_res_group on the stream's group, free_res_group(0), and switch_resources. In each case it should check that the channel keeps playing, music_get_name still reports the music, and Stream_Free is not called.